The writer has two separate copies of the same greedy word-wrap loop. One wraps record text at 70 columns when a record asks for it. The other wraps MEDLINE field values at 80 columns, with a six-space continuation indent. They differ only in the limit, the indent and where the first line starts, so a fix to one can easily miss the other and their output can drift apart. There should be a single wrapping behaviour that both outputs share. The output each produces today must stay exactly the same.

Today `Wrapped` returns the text untouched unless `r.wrap` is set. Otherwise it splits the text on single spaces and keeps a running width starting at 0. Before adding a word, it breaks the line with a newline plus `indent` when the line already holds something and one space plus the word's `Width` would pass 70. `AddMedline` writes the tag, pads it to four characters, adds "- ", and then runs the same loop by hand. There the width starts at 6, the limit is 80, and a break emits a newline and six spaces.

The other real difference between the two is that the MEDLINE value starts after a six-column prefix already in `out`. So I want one function that takes the text, the column limit, the continuation indent and a base column, and returns the wrapped string. The running width starts at the base. The "line already has a word" test becomes "width is above base", and a break resets the width to the base. With base 0 and 70 columns this is exactly `Wrapped`'s old behaviour. With base 6, 80 columns and six spaces it is exactly `AddMedline`'s.

I considered having the function write the prefix itself, but the MEDLINE prefix depends on the tag length and is built by the caller. Passing its width keeps the function ignorant of formats. Taking a `string_view` lets both a `std::string` and the MEDLINE `string_view` go in without copies. That means the search result is compared against `string_view::npos`, and the word is taken with `substr`. `Wrapped` becomes a thin wrapper that keeps the `r.wrap` check.

Some edge cases should behave as before:
- A first word wider than the limit is never broken before, because the break only happens once the line holds a word.
- Runs of spaces yield empty words, as they did in both loops.
- An empty value yields an empty string.

Tests should pin three things:
- A MEDLINE value long enough to wrap breaks at 80 with six-space continuation lines.
- Wrapped record text still breaks at 70 with the given indent.
- An overlong word stays whole on its own line.

Existing writer output tests should pass without edits.